The headers and sources around case loading do not follow the project's formatting style. Include lists are out of alphabetical order, trailing comments are aligned inconsistently, and long calls are wrapped unevenly. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs show only real edits.

In this header, `<span>` sits before `<optional>` in the standard include block. The two trailing comments on `LoadedCase::variables` and `warnings` are also padded to a column wider than the single space used elsewhere. Neither affects compilation. They are just drift from the formatter's rules. The related sources have the same problem: sibling includes out of order, one-line functions split across lines, `ErrorMsg` calls wrapped at arbitrary points, and brace-on-new-line definitions. Hand-fixing each spot would invite more drift, so I will run the project's formatter configuration over the affected files and accept its output as is.

The only risk is that reordering includes exposes a header that depends on an earlier include. Here all of them are standard headers, or project headers like `ObjectDB.h` and `OKLObject.h` that should be self-contained, though that is worth checking. No test asserts formatting. Building and rerunning the existing suite should show identical behaviour. A formatter check in CI would keep the style from drifting again.